In the main window, the Rename and "save to" (copy into a folder) commands are visible but greyed out, so a user can set new names and never apply them. They should rename the listed files in place, or copy them under their new names into a chosen folder. The user needs progress while it runs and, afterwards, the failures and a summary.

Right now createActions builds actRename and actSaveto and then disables them along with the other unfinished commands, and neither is connected to anything. The rename engine exists, with ApplyNewNames, ApplyMode and ApplyResult, so this header has to include renameengine.h and declare two slots. Both commands share one private helper that takes the mode and a target folder. Rename passes an empty folder. Save-to asks for a folder first through BrowseFolder, returns if the user cancels, and otherwise hands over the encoded path.

The helper follows the busy convention. It sets the wait cursor, sets the progress range to rowCount + 1 because the header row counts too, shows the bar, and clears memFile. All cleanup sits in a qScopeGuard. That cleanup writes the failure lines and the summary, hides the bar, refreshes columns ColOldName through ColResult and restores the cursor. This way a run that throws part-way still leaves the window usable.

Tests should pin down:
- the failure text and summary
- the bar maximum
- busy state during the run
- a cancelled copy changing nothing
- restore after an interrupted run